In the level goal panel, each goal part's remaining-count label is drawn centred on the part's own icon rectangle, at one shared scale. Some layouts give each part a separate area for its number, below or beside the icon. The panel cannot draw text there today, so the number either covers the icon or comes out smaller than the space allows. The panel should accept a label area for each part along with the part rectangles. When a part has such an area, its number should be centred in it and scaled to fill it. Parts without one should still be drawn as they are now.

Right now the panel keeps `layoutRects` and a separate `hasLayout` flag. `GetLayoutOffset` returns a zero offset unless the flag is set and `partCount` lies in the range of the rectangle count. `GetPartRects` shifts every layout rectangle by that offset. In `Draw`, the unfinished count is written with `font->DrawText` at `r.Center()` using a single `scale`, and only when `scale > 0`. Nothing in the panel can describe where a number should sit apart from its icon.

I plan to add a label-rectangle vector next to the part rectangles and set both through one `Place(parts, labels)` call that moves the vectors in. The members become `layoutRects_` and `labelRects_`. I will derive layout presence from `HasLayout()` rather than keep a flag that can drift out of sync with the data. I expect it to test whether `layoutRects_` is non-empty, but the header still needs a look. Every caller that used to fill `layoutRects` or set `hasLayout` directly has to move to `Place`.

In `Draw`, when index `i` has a label rectangle, I compute a scale for that label alone with `GetTextScaleToFit(label, place)` and draw at `place.Center()`. This gives each number the size its own slot allows, rather than forcing one shared size. When the vector is shorter than the part list, the remaining parts fall back to the old centred-on-icon path with the shared `scale`, so existing layouts look unchanged. A zero or negative fitted scale skips the draw, matching the old guard. Completed parts still get the tick texture and use no label area.

I notice that `GetPartRects` offsets the icon rectangles but the label rectangles are used as given. Whether they need the same offset is worth a check. Tests should pin down three things: a label drawn at its own rectangle's centre with the fitted scale, the fallback when fewer label rectangles than parts are supplied, and `GetLayoutOffset` returning zero before `Place` is called.